A single transcript line is kept in two separate record types today. One lives in the shared session state and feeds suggestions and summaries. The other holds the rows the window lists. Every line has to be copied from one shape into the other. The two disagree on field names and order, and tests build both by listing fields by position. One record for a line is wanted, used by the session state, the suggestion and summary requests and the UI list alike. The JSON sent to the server and the rows users see must stay exactly as they are.

The suggest and summary tests build their input through a small `item` helper. It fills a `TranscriptItem` aggregate by position: text, second text, an id of 0, mine, a `false` flag whose meaning is unclear from here, and final. The UI has its own `TranscriptLine` with text, second text, a speaker label, and final, mine and pending flags. The session state, the scoring job and the summary task all hold `std::vector<TranscriptItem>`. So somewhere the items are converted into rows for the window. Having two shapes for one thing is the cause of the friction: each new field has to be added twice, and positional initialisers silently shift meaning if the order changes.

I am merging them into one `TranscriptLine` record that the state header includes instead of the item header. I am adding a builder, `line_reading(first, second, mine, final)`, plus readers such as `first_text`, `second_text`, `speaker_label` and `waits_for_translation`, so that nothing outside constructs the record by field order. I could keep brace initialisation in the tests, but that would tie them to the layout again, which is what this change is removing. Where a test needs a specific id, as the benchmark does, it can set `id` after building the line.

For this test file the work is mostly mechanical. The helper keeps its name and signature apart from returning a `TranscriptLine` and renaming `text` to `first`, and forwards to the builder. Every vector of items becomes a vector of `TranscriptLine`. The other test files with the same helper, the handlers test, the benchmarks, the UI update tests, the scoring job and summary task, and the state fields all move with it. The converter between the two types probably goes away, which still needs a look.

The tests should keep pinning behaviour, not the type. A line without a translation is still sent with its first text only. A non-final line is left out of the suggestion lines, as the partial-only case shows with an empty `lines` array. The request uses at most twelve lines and scores six. A summary body exists only when both sides have spoken and there is an event, and a one-sided talk or an empty transcript gives none. The expected JSON strings stay byte for byte the same, which confirms the merge changes no output.